Stopping a long recompute leaves the plots half-built. When a longer time base or a new frequency axis makes every stored trace be computed again, a Ctrl+Period, a quit, or a close of the plot window in the middle loses the traces not yet redone, while the axis has already moved. The traces, their gains and the time base then no longer match. A stopped recompute should put everything back exactly as it was. A quit or a close during a single transient simulation should end it promptly and add no trace. A cancel there should still keep the partial trace.

Today TimeBaseCommand and FrequencyKeys each run the same loop. They save tracecounter, set it to zero, and call TRANSIENT06_SCOMPTRACES, TRANSIENT08_ZCOMPCLTF with TRANSIENT10_ZCOMPTRACES, or FREQUENCY03/04 for each slot at tracegain(i). If that loop stops early, tracecounter holds only the traces already redone and the rest are gone. k and, in the z-plane, num, den, olnum and olden are also left at whatever the last step wrote. The time base index, timebase and longesttimebase, or numdecades and minfrequency, already point at the new axis. The documented TRANSIENT06 behaviour (Ctrl+Period ends the run and the partial trace stays) makes sense for one click, but not inside a rescale. Nothing there tells a quit or close apart from a cancel.

I want one helper per kind of trace in this header: RecomputeTransientTraces and RecomputeFrequencyTraces. Each returns false when stopped, with tracecounter, tracegain, the four slots, k, time, angle, num, den, olnum and olden restored. I prefer that to patching both callers because the set of globals to snapshot is the same for both keys and easy to get wrong twice. Each caller then only takes back its own axis state. It checks plat::QuitOrCloseWaiting to decide whether to redraw (after a cancel) or simply return (on a quit or close). The stop test inside the helpers is plat::StopRequested, which covers all three causes. Each caller wraps its work in a LongWork scope so that a stray Ctrl+Period pressed earlier does not count.

The doc comments of TRANSIENT06 and TRANSIENT10 also need updating. A quit or a close ends the run and adds no trace, and TRANSIENT10 ends its division at once. Tests should check the following. A cancel partway through a recompute returns false and leaves every listed global unchanged, in both planes. A quit during TRANSIENT06 adds no trace, while a cancel keeps the partial one. A key-release wait ends on a quit.